Player and room names can contain Unicode characters that reorder or break lines when a terminal shows them: the Arabic letter mark, the left-to-right and right-to-left marks, the line and paragraph separators, and the bidi embedding, override and isolate controls. Today these pass through unescaped, so a name can make a printed line read differently from what it holds. Also, the event lines quote names with their own escaping, which differs from the general terminal escaping in places. Every place that shows a name should escape it the same way, and these characters should always appear as escapes.

Right now `TerminalSafeText` treats a character as a control only if it is an invalid sequence, below 0x20, 0x7F, or a C1 control from 0x80 to 0x9F. Anything above that goes out as is, including U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. These reorder or split the text around them. `QuoteForLine` in the event-line code has its own loop. It escapes the double quote and the backslash, writes `\n`, `\r` and `\t` in short form, hex-escapes other C0 controls, 0x7F, invalid bytes and C1 controls byte by byte, and passes the rest through. So the same name can look different depending on where it is printed, and both places let the reordering characters through.

I want a single escaper with a name mode. The control test gains a `ReordersOrBreaksText` check. I keep that check outside the anonymous namespace so other code can probably reuse it. In name mode the escaper also escapes the double quote and writes line breaks and tabs in their short forms. It always escapes the backslash and never keeps line breaks. The order of checks matters. Backslash comes first, then the quote, then the short forms, and only then the generic control escape, so that `\n` becomes the short form and is never hex. `TerminalSafeText` keeps its signature and simply calls the escaper with name mode off. `NameText` and `QuotedName` expose the name mode. `QuoteForLine` can then call `QuotedName`, which makes its private `AppendHexEscape` unused, so that helper goes too.

Tests should cover several cases. A name containing U+202E and one containing U+2028 should come out escaped from both `TerminalSafeText` and `QuotedName`. A quote, a backslash, a newline, a carriage return and a tab inside a name should take their short escapes. `TerminalSafeText` with `keep_line_breaks` set should still keep the newline. Invalid bytes and C1 controls should still be escaped in both modes. Event-line output for ordinary names should stay unchanged.